When the mosaic filter is given a very large block, such as one block covering a whole multi-megapixel picture, the averages it writes can come out wrong. Any block size should give the true average of its pixels, just as small blocks already do.

image::filterMosaic fills each block, starting from the top left, with the block's average. The existing test compares it against naiveMosaic only on small pictures. My suspicion is that the per-channel sums use 32-bit accumulators. At 255 per channel, those overflow once a block holds enough pixels. In the tested sizes nothing gets close, so the problem stays hidden. I plan to use 64-bit sums once a block holds 2^23 pixels or more. Making every block pay for 64-bit arithmetic seems wasteful when small blocks are by far the common case, so I keep the cheaper path below that size.

The test should sit just past the threshold. A 4096 by 2049 picture at 32 bits per pixel, mosaicked as a single block, has 8,392,704 pixels, which is slightly over 2^23. I check that filterMosaic reports success. Because the whole picture becomes one uniform colour, comparing the first 8 bytes and the last 8 bytes against naiveMosaic is enough to pin the average.